LandXML files saved as UTF-16 with a byte order mark are not recognised as LandXML, so they are never opened as such, even though they are valid XML. Format detection should accept them, and their points, names included, should read the same as from the single-byte file.

Today `looks_like_landxml` takes the first 4096 bytes and searches them for "LandXML". It rejects the file when the name is missing or sits at position 0. In UTF-16 every ASCII character is followed or preceded by a zero byte, so the search never matches. Full transcoding would be too much here, since I only need to find an ASCII marker. When the head starts with FF FE or FE FF, I'll copy it without its zero bytes and search that copy. That covers both byte orders. A cut at 4096 that splits a unit is harmless. UTF-16 without a byte order mark stays unrecognised, which XML allows since it requires the mark. The BOM bytes are non-zero, so the position-0 check still behaves.

`read_points` probably already copes, because the XML parser likely detects the BOM itself. That still needs a look. The test builds a UTF-16LE copy of the existing sample, byte by byte with a zero after each byte. It checks that sniffing and reading both succeed and that point 1's name has the expected value.